Lists of reconcile findings get copied on many paths: merges, vault writes, the mark-resolved and link edits. Today each finding carries its whole JSON record by value. Every copy of a list therefore deep-copies every record, and every call to id(), type(), txId() or updatedAt() re-reads the JSON and builds a new string. On large statements this cost adds up in sync and save. I want copying a list of findings to be cheap. I want reading those members to stop re-parsing the record. Unknown members must still pass through untouched, and equality and the merge results must behave as they do now.

Right now ReconcileItem is a plain struct with a public Json record. The accessors call textMember on that record each time and return a fresh string. pending() walks the record's resolvedAt. Copying a std::vector<ReconcileItem> copies every Json tree. Callers also write into item.record directly: stampResolved sets resolvedAt and updatedAt, and mergeReconcileItems erases or sets resolvedAt on the chosen base. Because anyone can mutate it, the record cannot be shared.

I plan to make the record immutable and shared behind a shared_ptr<const Held>. Held keeps the Json plus id, type, txId and updatedAt, and pending is computed once when the record is taken in. The accessors for id, type, txId and updatedAt then return const references into Held. A copy of a finding only bumps a counter. For a change, the one entry point is edit(): it copies the record, applies the callback and re-derives the cached members, so the other copies keep their record. This is cleaner than caching beside a still-public record, where the cache could fall out of step with the record.

The record has to become private, so the callers need work. resolution() reads through toJson(). stampResolved goes through edit. markResolved and linkItems check is_object on toJson(), and linkItems reads the statement with toJson().at("statement"). The vault file writer pushes toJson(). The merge should skip the edit when the base already has the same resolvedAt, or has none when none is wanted, so the record stays shared. A record that is not an object still has to become an object once it is edited. Equality compares pointers first and then records, which keeps its meaning. A test should check that editing one copy leaves the other unchanged. It should check that the cached id and pending follow an edit. It should also check that merge output matches the old results for the cases of equal, differing and absent resolvedAt, and for a base record that is not an object.